Reading a race with --from should take a file of exactly the largest allowed size and refuse anything even one byte bigger: a one-line "larger than" error, exit status 2, and no output. Nothing checks that boundary today, so an off-by-one in either direction could slip in unnoticed.

The CliFrom tests cover good files in each format and bad files or options. None of them goes near the size cap on --from, though. I want a test at both sides of the edge. I'll take the limit from formats/RaceReader.h, where the reader declares largestRaceFile, and not write a number into the test, so the test follows the reader if the limit ever moves. Whether the CLI actually checks the size before reading, and whether it compares with the right operator, still needs a look. This test is meant to catch either mistake.

To build a file of exactly that size, I make a real race with --seed 5 in json, then pad it with trailing spaces up to largestRaceFile. The json reader probably accepts trailing whitespace. If it does, the file reads back to the same json, so I can compare the output with the original race and get status 0. This only works while the seeded race is no longer than the limit, because resize would otherwise cut it. Adding one more space makes the file too big. That run must exit with 2, write nothing to out, and mention "larger than" in err. That matches how the other bad-file cases behave: one line of error and no output.